The save-validation tests don't pin down which check catches each kind of damage to a save file. Fuzzing keeps landing on the same surprises. Changing a scrambled field line directly fails at the checksums, but the same change made before the file is written gets through to the value checks. Kill flags sit outside the checksums, so a damaged kill-flag line has to be caught by its own checks. We want a test that records where each of these is refused, so a later change can't quietly move or drop a rejection.

Today the suite covers edits the checksums cannot see, and it checks copies of the exploration digits. Nothing states which stage rejects a changed character identity code, or a kill-flag line carrying a number the game never writes. I'll add one test to the SaveValidation suite. It starts from a prepared game in play, saves it with the key, reads back field 0's character_identity_code and builds a "class nine" code by replacing the last two digits with 9. I'm assuming class 9 is not a usable class, which seems likely but needs to be confirmed against the value checks.

There are two paths. If I add the difference to the scrambled field line, the load should fail with first_checksum or second_checksum. I accept either, because which sum breaks first depends on the checksum layout, and I don't want the test tied to that. If I put class nine into the tables and save through the writer, the checksums match, so the load should get as far as the value check and report unusable_value. For kill flag 5 I replace its line three ways. " 1E+20 " and " 700000001 " should both be not_a_number, though I'm inferring the parser's limits from what the game writes, so the range check needs a look. A flag element of 40000, scrambled with scrambled_kill_flag and kill_flag_offset(key, 5) and formatted by number_line, should parse and then fail as unusable_value.

That last case needs the save_number_line header included, so the test builds the line exactly as the writer would. A hand-built string could fail for formatting reasons rather than because of the value. Each case starts from a fresh copy of the good lines, and the line text goes into the failure message so a failing case is easy to identify.